When the daemon collects an account's mail but then cannot hand it to the local SMTP listener, the health view gets it wrong. The summary line for the collected messages makes the account look OK, so the failure that ends the poll has no useful explanation. It also may not be announced as a newly failing account. Such an account should show as a server error with the daemon's own complaint as the reason. It should be counted among the failing accounts and announced once, like any other account that starts failing. This matters because mail silently piles up when delivery is broken.

Today `handleMessage` treats the per-account summary line as the verdict for a poll. It calls `enterRow` and then `setRow` with Ok or NoMail. When the status line that closes the poll comes later with a nonzero code, the failure branch only has `poll.cause` and `poll.causeLine` to explain it. Those are set by complaints the parser already recognises. An SMTP connect or transaction failure is not one of them, so the status stays NotChecked until the code switch picks ServerError, and the reason it records is thin.

There is a second effect. `setRow` decides whether a row just went to failing by comparing with `state.status`, and by then that is the Ok written a moment earlier by the summary line. So the "went failing" check sees Ok turning into ServerError within one poll, not the status the row had before the poll began. That is probably why the announcement through `accountFailing` is unreliable for this case.

My plan has two parts. First, keep the last unrecognised line that looks like a complaint (contains "error", "failed" or "refused", case-insensitive) as a per-poll note. Use it as the reason when nothing more specific was found. For code 2 the socket line should still win only when a certificate was refused, and otherwise the note. Second, remember the row's status when the poll entered it, and whether the summary line already collected mail. `setRow` can then measure "before" against the pre-poll status for that row. I could instead have the summary line defer its `setRow` until the status line arrives. But verbose-off runs and the second poll in the fixtures expect Ok/NoMail from the summary alone. Deferring would also change timing for every healthy account. The note is cleared in `enterRow` and at the end of each poll, and the saved status is reset in `enterRow`, so nothing leaks into the next account.

The edge cases are these. The note must not override a cause the parser already classified, so it only applies while status is still NotChecked. A matching word in an ordinary informational line could become the reason, but only if the poll then fails with no better cause. The row that shares a key with another needs thought too. Carol's pair still needs a single announcement naming both. The saved status is keyed through `rowKey`, so I expect that to hold, but the shared-key path deserves a look.

In this test file I add the account "Alice SMTP down" (alias.test, alice, IMAP) before "Carol port 25", so the list grows from nine to ten rows. The literal 9 is spread across the expected array, the helper's parameter type and the loop bound, so I introduce one row-count constant. "Carol port 25" moves from index 8 to 9, which touches its `sharedWith` check. The summary texts become "10 accounts: 10 not checked yet" and then "10 accounts: 2 OK, 8 failing". The other test's account list needs the same entry in the same position, and the captured logs must include this account's poll.

The test should pin down the new row's ServerError with zero new messages. Its reason must be exactly "SMTP transaction error while fetching from alice@alias.test and delivering to SMTP host 127.0.0.1/2525". The failing announcements must go from six to seven, with the seventh naming only "Alice SMTP down". The second poll must stay at seven, since a row that is still failing is not news.